The comment on BackgroundTask's constructor describes how browser slices behave, but it is misleading. It says that the slice which finishes a file copies it whole and takes as long as that copy. Readers need an accurate account of how long the window can be held up, so they can size their work slices properly.

The comment on the constructor explains that work(progress) is called one slice at a time, each slice short, about a frame of "the animation". It then says that in the browser slices run for about 15 ms between the window's events, and that the slice which finishes a file copies it whole and takes as long as that copy. That last example ties the general contract to one particular caller. It also blurs the actual rule: slices follow one another for up to 15 ms, and only a single slice that is itself longer than that holds the window up for its own length.

I'm only rewording the comment. It should say "an animation" rather than "the animation", state the 15 ms as an upper bound on a run of consecutive slices, and give a heavy single slice as the example, such as a frame covering every cell of a large area. The rest of the contract, covering done(error), cancellation and label, stays as it is. There is no behaviour to test here. I should still check that the browser scheduling code really does stop issuing slices after up to 15 ms, so the comment matches it.